The MySQL reader only partly bounds what a reply can cost. The client library reads each result's column definitions, and all of every later statement's results, into its own memory, and none of that is charged to the result budget. Rows are checked against the budget only from time to time, so memory can run past the limit before the read stops. Only BIGINT UNSIGNED columns honour the UNSIGNED flag. The whole reply, including columns, rows and later results, should stay within the budget as it arrives. UNSIGNED number columns should treat negative values as misfits, and text repairs should be reported.

Today `read_query` sends the text with `mysql_real_query` and opens the first result with `mysql_use_result`. Rows are then read a packet at a time with `mysql_net_read_packet` and split with `split_text_row`. To make this work, `FirstResult` reaches into the library's structures. It parses the 0xFE end packet by hand under a crude `n < 9` test. It then sets `r_->eof`, `r_->handle`, `m_->status`, `server_status` and `warning_count` so that `mysql_next_result` can carry on. Later statements go through `mysql_next_result`, `mysql_use_result` and `mysql_fetch_row`. The budget is consulted only when `ResultBudget::due(rows)` fires or after a packet of 64 KiB or more, by summing `bytes()` over the columns.

The column definitions and the later results are where memory escapes the budget. The library probably builds its field array for every announced column, with names and all, before the code gets control. A reply with a huge number of columns or very long names is then held without any charge. Later result sets are fetched row by row through the library, which parses them into its own buffers. There is also a gap between budget checks, during which the columns can grow well past the cap.

Patching this inside the current structure would mean more manipulation of library state. Instead, the whole reply moves under my control. The query goes out with `mysql_send_query`, and from then on I only ask the library for packets. It still undoes framing, compression and TLS, and it still turns an error packet into its error text. I parse the OK packet, the column count, the column definitions and the end packets myself. Those parsers live in a separate reply-packets unit with a bounds-checked reader, and `split_text_row` moves out of the values file to sit beside them. Nothing is left half-read inside the library, so `FirstResult` and its state handover go away.

For memory, each first-result column is charged a fixed overhead plus twice its name length to a `ResultMemory` before it is stored. `CellColumn` gets a pointer to that memory so every append is charged as the values arrive, and `append_null` therefore returns a `Status`. The periodic whole-column sum and `kLargeRow` become unnecessary. `memory_.at_row(rows_)` tells the memory which row it is on. Column definitions now carry their flags, so a `Sign` is derived for each column. BIGINT UNSIGNED keeps its own case, and other UNSIGNED integer or decimal columns, whose tag is Int64 or Float64, become `Unsigned`. The values code needs matching changes: negative numbers in those columns become misfits. Number parsing moves to the shared number-cells code, and `repaired()` counts are reported next to misfits.

Edge cases to handle: an empty packet where a result should start, and a 0xFB local-file request, which a query never answers, so it fails. An end packet that arrives before the announced number of definitions, or a definition past that number, both fail, as does a malformed OK packet or column count. An OK packet ends the loop unless its status carries `kMoreResults`, and the same holds for a result's closing end packet. The error message for a lost connection that may really be an oversized packet stays the same. A `bad_alloc` is still turned into a failure line.

Tests should cover the following. The count mismatch should fail in both directions. A local-file request should fail. A multi-statement reply whose later statement errors should fail, and one whose later results are valid should be dropped. Many wide columns should trip the budget before any row arrives. A negative value in an UNSIGNED INT column should be a NULL misfit. A BIGINT UNSIGNED value above INT64_MAX should still fail the read.